The sample queue locks with a named event, "PlayEvent", and waits on it with no time limit. Any other program in the session that holds an object with that name can hang decoding, Stop and the window. No other process ever needs the name, since the blocks live in this process's memory. The queue should keep working whatever other programs create, and all of its operations should still finish.

Right now each operation takes `guard_`, a std::mutex, and Store, Fetch and Flush then call Lock(). Lock() does WaitForSingleObject on `event_` with INFINITE, and Unlock() does SetEvent. ResetLocked() creates the event by name with CreateEventA, closing any previous handle first, and sets `open_` from whether the create succeeded. Close() closes the handle. The named event adds nothing. `guard_` already serialises every call, and it was kept only to stop the handle being closed while another thread waits on it. Because the event is named, a foreign holder of "PlayEvent" can leave it unsignalled. Then the infinite wait blocks Store on the decoding thread, and Fetch, Flush and Close on the caller's thread.

I could give the event a unique name, make it unnamed, or put a timeout on the wait. But the mutex alone already gives the exclusion, so I am dropping the event, `event_`, Lock() and Unlock() entirely. ResetLocked() just clears `lastRequested_` and sets `open_` to true, and Close() clears `open_` and the blocks. This also removes the handle-leak case on a second play. The edge case to watch is that `open_` could previously stay false if CreateEventA failed; now Reset always opens the queue. The header comments need rewording from "lock" to "queue". A test should hold an object named "PlayEvent" from outside and check that play, fetch, seek and stop all still complete.